In the setup screen, the operator can type a buoy's screen position into its x and y boxes, but the marker on the picture does not follow. Typed positions should move the marker and become the calibration point. Boxes that do not hold numbers should be refused with a clear message naming the buoy and the box, instead of being used silently.

Today marker_update does everything in one step. It overpaints the old marker in magenta, writes x and y into the screen boxes, stores them in calibration_, and draws the new white cross. The boxes only get written, by clicks and adjustments. Their textChanged signal just resets setup. To let typing drive the marker, I split out move_marker, which does everything except write the boxes. marker_update then becomes writing the boxes plus move_marker. I hook the new handler to textEdited, not textChanged, because textEdited fires only for typing. Writing the boxes from code then cannot loop back into moving the marker.

In screen_box_Edited, a box whose text is not a whole number keeps that marker coordinate. If nothing changes I return without drawing. A half-typed text that is not yet a number therefore does not jump the marker around.

For the refusal, box_refusal walks the buoys in order and checks all four boxes of each. It reports the first bad one by buoy name and box name, quoting long text by its beginning. It can optionally accept the untouched starting texts. take_typed_screen_positions then applies the typed positions, so calibration really uses them. Tests should pin down that typing moves the marker while program-written text does not, and that the first bad box is the one named.